The gateway's status message decoder can read past the end of a message when its counts claim more than the message holds. For example, a 42-byte status that counts 8 multicast groups gets its port count from a byte beyond the message. The current tests never notice, because the bytes sit in a vector with room around them. I want the tests to fail on any such read, and to cover every truncation and every damaged byte of the longest status. I also want the frame decoder's acceptance table checked more thoroughly: that short, long, cut or damaged input is counted correctly, and that a good frame after it still arrives.

DecodeStatus reads the multicast group count and rejects it above the maximum. It then reads the port count at l.PortCount(), which sits after the groups. Nothing checks that the message is long enough to reach that byte. A 42-byte message counting 8 groups puts the port count at byte 61, which is past the end. The existing malformed-status table does not catch this because it passes a std::vector. A read a little past size() usually lands in the vector's own allocation, and no sanitizer notices. The fix is to refuse the message when n is below l.Nominal() before reading the port count. I prefer that to checking only the one PortCount index, because Nominal is what the layout says the groups need, and it makes a better error message.

For the tests, the table cases need to call the pointer-and-length overload on a heap buffer of exactly the message's size. That way any overrun touches memory a sanitizer build reports. I will append length cases to the existing ones: 42 bytes counting 8 groups, 42 bytes counting 18 ports, and a 46-byte message with one group whose count is set to 8 or to 0. These are sealed, so only the lengths are wrong. The 0-group case is probably already refused by a later length comparison, but it belongs in the table.

A new test builds the longest status: 8 groups and 18 ports, 110 bytes. It checks that this decodes, then cuts it at every length below 110, both with and without resealing the checksum, and expects refusal every time. The buffer size is max(n, 1), so the empty cut still has an allocation to point at. Then the test damages each byte in turn with a few values (0x00, 0x01, 0x09, 0x13, 0xFF), skipping the byte's own value, and reseals. Only the bytes the decoder treats as structure should cause a refusal: positions 0 and 1, the group count at 20, and the port count at 61. Every other byte is just a value and must still decode. Any new value at 20 or 61 breaks either the limit or the length, so both must be refused.

The frame decoder table has a weakness of its own. Each case supplies a whole stream and an expected message count, and only some cases end with a good frame. So the table never proves the decoder recovers. I will change each case to give only the bytes before the frame and always append the good frame. The test will then assert exactly one more message than the case expects and compare the last message's Body to the good frame's body. It uses ASSERT so that back() is safe. Each case is still fed whole and byte by byte.

The new cases cover several things. There are empty input and filler bytes. A stray DLE pair outside a frame, now including DLE ETX, must count nothing. Bodies of 0, 1 and 11 bytes must count as length errors, which needs a length column beside the format and CRC columns, compared against lengthErrors. A 12-byte body with empty text must be accepted. For bodies of 1480 and 1481 bytes, the helper places a 0x10 at index 100, so the doubled byte counts once and 1481 is still refused as a format error. A frame cut off by DLE STX, DLE ACK inside a body, and a damaged frame end, with or without a DLE after it, must each count as format errors. A bad CRC must count as a CRC error.

Last, a frame that stops three bytes short at the end of a feed must produce nothing until the rest arrives, and then exactly one message. The test needs algorithm and memory for std::copy, std::max and unique_ptr.